When a script's first statement is left open right up to the end of the text, the parser accepts the text as an empty program and reports no error. For example, "With a" followed by "Out(1)" with no END, or "Do" with no LOOP, produces an empty script. Such text should fail, with the error placed at the end of the text and naming what is missing where the grammar makes that clear, such as "'END' expected" or "'LOOP' expected". A text that holds only blanks and comments should still be an empty program.

In MakeILScript, when the walk over the program does not match, the code checks where the parser stopped. If the position is still inside the text, it reports "Syntax error" at that point. If the position is past the end, the code sets Matched to true and truncates the tree to nothing. That branch exists so that a blank text counts as an empty program. But the walk also ends up past the end when the first construct opens, consumes everything and then finds nothing to close it. So "With a / Out(1)", or "a := 1;" in a grammar that wants a closing '.', silently compiles to nothing. That is the bug: two different situations share one branch.

The first step is to tell them apart. I reset the parser to where the program text begins and skip spaces. If that takes me past the end, the text is blank and the old behaviour holds. SkipSpaces probably passes over comments as well, which fits calling this "nothing but blanks and comments". The starting point is 1 unless the text begins with a '#' header. In that case it has to be the Start computed after the header line, so I keep that value in a local From. Otherwise a header followed by nothing would count as content.

For a text that is not blank, the error goes at the end: I set the position to Size()+1 and take GetXYPosition, which gives positions like 3:1. A plain "Syntax error" there would be correct, but "'END' expected" is much more useful. The first walk does not know what was missing. It records only Furthest and the error from RecordError, and for this case those say nothing about the end of the text. I could track the expected keyword during every walk, but that puts work on the hot path for every script that parses fine. Instead I run a second walk only in this error case. It is a fresh TksWalker with a NotingExpected flag, started from From. It notes each keyword or character node that fails, together with the position where it failed. The noting function is kept out of line so the normal walk stays lean.

Which failure to report needs care. I keep the furthest position, and on ties the later note wins (At >= ExpectedAt). Optional parts tried at a position come before the part the construct actually needs, so the last one at that spot is the real requirement, for example END after the optional statements inside With. Failures show up in three places: a node failing in the main element loop, ReadToken failing, and the two-character pair check. For the pair check the missing thing is the second character at After, not the current token position, so I note that child node at After. Afterwards I only use the noted text if its position, after skipping spaces, lies past the end of the text. If the furthest failure is somewhere in the middle, naming it at the end would mislead, so I fall back to "Syntax error". The same fallback applies when nothing was noted.

This changes expectations in existing walk tests. Cases that used to read as "ok" only because the text ran out now fail at 2:1. "a := 1;" and a bare "a" in the optional grammar become "'.' expected". "a <" with pairs off becomes "'=' expected". A bare "a" in the pair grammar becomes a plain "Syntax error". Those test tables need updating to match.

New tests should cover an unterminated With and an unterminated Do as the first statement, each giving an error at 3:1 that names END or LOOP. They should also cover a text of only spaces and line breaks, which must still produce no error.